The vector-state test meant to prove a computation goes on cleanly after a message box that Qt actually shows no longer does that. Message boxes in tests are now recorded and answered by the test driver instead of being displayed. This test needs a real, Qt-shown message box, as it already has for its dialog.

The test AComputationGoesOnCleanAfterAMessageBoxOrADialogThatQtShowed already calls set_dialog_test_mode(false), so the dialog comes up through Qt. It then arms a QTimer to close the modal window and checks upper_vector_state_in_use() afterwards. Message boxes now default to a record mode. In that mode the box is probably logged and answered by the driver without ever running Qt's modal loop. So the "after the message box" check would pass without exercising anything: no drawing, no modal loop, and the state is never touched. The fix mirrors the dialog handling. I include msgbox.h, call message_box_set_record_mode(false) next to the dialog switch, and restore it to true at the end beside set_dialog_test_mode(true).

One edge case: if an EXPECT fails, the restore still runs, because EXPECT does not abort. A fatal assertion would skip it, so I stay with EXPECTs. I also leave a comment so the next reader knows neither window is a record or driver-answered.